The event-thread cost check in the shared event-thread tests trusts the thread's own wake-up counter and measures CPU time for the whole process. A wake-up the counter never records goes unnoticed, and work by any other thread, such as a sanitizer's background threads, is charged to the port. The check should rely on the operating system's own accounting for the port's event thread alone. It should cover both the tool's real settings and all events, and it should show that a quiet port, or one holding an unread reply, wakes nothing.

Today QuietPortAndUnreadReplyCostNoWakeUps opens the port with TComEvents::All() and reads port.WatchThread()->WakeUps() across 2 s idle and 2 s with "!00\r" left unread. It allows at most one wake-up in each window and requires under 200 ms of CPU, taken from std::clock(). It skips under Wine. That counter only counts what the thread chooses to count, and std::clock() covers every thread in the process, so the test proves little about the event thread on its own. I am removing the test here along with the ProcessCpuMs helper, and the <ctime> and <iostream> includes that only it uses.

The replacement belongs with the POSIX-only lifetime checks. There /proc/self/task gives per-thread voluntary and nonvoluntary context switches, plus utime and stime from stat. To find the port's threads among the others, TComThread::Execute names itself through a new backend::NameCurrentThread. On POSIX that calls pthread_setname_np. On Windows it does nothing, because thread descriptions need Windows 10. The name, kThreadName, has to fit Linux's 15-character limit. The measuring code skips the calling thread by gettid, and it reads the stat fields after the last ')' so that a name containing spaces cannot shift them.

The new test should loop over evRx80Full, which is the tool's setting, and over all events, using smNone. For each it checks idle wake-ups, wake-ups and CPU ticks while the reply waits, and that OnRxChar is never called with the tool's settings. Whether WakeUps() is still needed anywhere else needs a separate look.